When one run handles many FMS files, the analysis and merge phases read the entire FFS work file again for every FMS file. This is slow on large work files. The work file should be read once and reused while it is unchanged, and read again whenever it has changed.

Today Merge::run walks the work file record by record through work_.view and decides per record whether its FMS-number field matches, using reads_as on the raw text. Every FMS file repeats that scan, and probably so does the analysis. I want to keep the work records, the name table and the parsed numbers in memory, held in the run, and reuse them. For that, RecordFile needs two things. It needs a raw byte read that first flushes its write cache, so bytes written but not yet flushed are read too. It also needs a byte size that counts the cache, taking the larger of size_ and cache_offset_ plus the cache length. Both must return 0 or kAccessDenied when no file is open.

I check validity by content, not by a timestamp or a dirty flag. The work file can be rewritten between FMS files. A block-by-block compare with memcmp is cheaper than parsing again. A test should pin down several cases. An unchanged file gives the same index object. A one-byte change at the same length is read anew. A short last record still counts as a record.